The TeX formula evaluator that tests use to check generated answers does not understand the control words \arcsh, \arcch, \sec and \csc. Any problem text that uses them cannot be checked against what the student actually sees. The evaluator should read these four spellings and evaluate them. Where the result is not a real number, it should throw NotReal, as it already does for the other functions.

The evaluator only recognises a function written as a control word when the command appears in the kFunctions table, which PeekCommand is matched against. The evaluation step then dispatches on the name. Today the table stops at "exp", and the dispatch knows "arcsinh" but not "arcsh". So \arcsh, \arcch, \sec and \csc are never treated as functions. I will extend the table and add branches next to the existing ones. That is simpler than mapping the new spellings onto other names earlier in parsing, and it keeps each domain check beside the function it guards.

For "arcsh" I can reuse the asinh branch, since it is defined everywhere. For "arcch", values below 1 throw NotReal before acosh runs. For "sec" and "csc", a NotReal is thrown when std::cos or std::sin is exactly 0, in the same way cth at 0 is handled. In floating point these are probably almost never exactly zero, so near the poles the result will usually just be very large rather than an error. The header comment needs the new spellings added.

A test should pin down three things. First, \arcch below 1 throws. Second, \sec and \csc evaluate correctly at ordinary points. Third, \arcsh agrees with arcsinh.